Opening a calibration file whose saved volume or factor cannot produce any result currently succeeds, and the bad value only shows up later as missing results. The file should be refused at load time, with an error that points at the offending field and explains the problem.

Right now readSettings pulls the fields through the reader, returns the reader's error if it has one, and otherwise hands back the settings. Nothing checks whether the volume or factor text can actually be used in a calculation. So a file with, say, a zero or otherwise unusable scale loads cleanly, and the user only finds out when no result appears. The calibration layer probably already judges these values for the editor through scaleProblem and render. I want to reuse that, not write a second validator here, so the file and the UI reject the same inputs with the same wording. I'll loop over the two fields and report through fieldError on reader.field of the key, which ties the message to the right JSON location. The rendered text goes through fromDocument, matching how other messages in this file are probably built.

Blank values are skipped via text::isBlank. An empty volume or factor is a legitimate "not set yet" state and has to keep loading. Volume is checked before factor, so when both are bad only the volume error comes back. This needs new includes for the calibration entries, the calibration text helpers, and <tuple>. Tests should cover a file with an unusable volume and one with an unusable factor, each refused with the field's message. They should also confirm that blank and valid values still load.